The game's shared state (players, player controls, game mode, level index, player count, duel flags, timers, grid, monsters and so on) lives as loose globals. The engine code is moving to reach all of it through one world object, and the save-file tests still name the old globals directly. Once those globals go away, these tests stop compiling. The tests need to use the same single access point as the rest of the code. They should keep checking exactly the same things: the save record layout, round trips, refusal of broken files, saving and loading through the world, and that a bad file changes nothing.

Right now the SaveFiles fixture and its tests read and write bare names like players, playerControls, gameMode, levelIndex, playerCount and duelMode. SetUp fills in the two players' keys, creates a shooter and an armour player, and sets a few fields on player 0 (health 77, resistance 35, lives 9, a speed boost with a 400 timer). The tests then encode and decode save files from those arrays, and they drive saveGame and loadSavedGame by setting the mode and level globals.

The engine is being changed so that this state lives in a World reached through world(). Functions like endGameWon, doorCheck and gridPass now take a local reference, World& w = world(), and use w.duelMode, w.players, w.grid and so on. The tick and menu tests get the same treatment. Any test that names the globals has to follow along, or the build breaks once the old names are gone.

I'll write world().players, world().levelIndex and so on at each use instead of binding a local reference. These are short test bodies spread across a fixture and several TEST_F functions. A local World& in each one would save some typing, but it would also hide which state the test is poking. The other test files take the same inline form, so keeping to it makes them read alike. resetWorld() already runs in SetUp and TearDown, so each test still starts and ends clean under the new access.

There is one subtlety. decodeSaveFile takes a base array of players, and encodeSaveFile takes the players array. Passing world().players has to give the same type as the old global: a std::array<Player, kPlayerCount>, which is what the local base in the round-trip test is. I need to check that World declares players that way, so no copy or conversion sneaks in. Where the test takes a reference, as in const Player& p = world().players[0], it must still point into the live world, because later checks in RoundTripRestoresEverySavedField compare such references against the decoded players. The saved copy (const Player saved) stays a copy on purpose.

The test logic itself must not move. The byte offsets and expected values stay put: offset 8 holding 27 for the shooter, put32 at 268 for the three-player case, and 36 for the bad campaign file. So do the checks that paralysed, paralysis, shieldOn and charge come back zeroed after a load. The duel case still expects saveGame to fail, loadSavedGame to return NotInDuel, and levelIndex to stay 23. ModeMenu still refuses to save. In ABadFileChangesNothing, the before and after snapshots are taken from world().levelIndex and world().playerCount, so the check still compares the real state around loadGame.

There is nothing new to test here. What matters is that every existing assertion still holds when it goes through world(). The ControlsFile tests further down may still touch globals, so I should check them too. I should also grep the rest of the test tree for leftover bare uses before the globals are deleted.